Building the window is slow. The element arrays query their size through countOf on every step of the loop that fills them, and each query walks the whole design item list again. Startup should no longer pay that repeated cost, and the counts must stay the same.

Today countOf(kind) walks all of items() on every call. For each item whose element matches the kind, it keeps the highest element id + 1. The arrays call it for their size in their fill loops, so that walk repeats once per step, and the total work grows with elements times items. The design items probably stay fixed once built, so I can compute every kind's count in one pass. I keep the result in a function-local static QHash keyed by int(kind) and return value(kind), which gives 0 for a kind that has no elements, as the loop does now. A static local is initialised lazily and thread-safely. Caching the size at each caller instead would mean touching every array.

The risk is ordering. If items() can change after the first call, or is not ready when the first caller asks, the cache would go stale. I still need to check that items() is immutable and fully built when it is first used. A test should pin countOf for every kind against the old max-id computation, including a kind with no items returning 0.